The real-time benchmarks measure how long the audio thread waits for the instance mutex during bank loads and program changes. They never exercise the editor's file commands: saving and loading a bank or program, and loading a tuning. These commands touch the disk, and on a busy disk flushes and renames can stall. We want a benchmark that runs those commands from the editor's thread while the audio thread plays, with and without a busy disk, so we can see whether they hold up the audio. Beside the mutex wait, it should report the whole process call as the host sees it.

Today `LockWaitAudio` runs blocks at their deadlines at real-time priority. For each block it times the `pthread_mutex_lock` wait, then calls `h.block()` and throws away what it returns. It reports `worst_ms`, `blocks`, `missed` and `fifo`. That tells me how long a block was kept from the mutex. It does not tell me how long the host waited for the whole call. If the disk's work keeps the audio thread off its processor, the wall time of the block grows without any mutex wait showing up. So I keep the `Took` that `block()` returns and track the worst sum of wait and `took.wall` as `call_worst_ms`. BankLoadLockWait and the other users of this class get the counter for free, so the header comment for BankLoadLockWait has to mention it too.

For the new benchmark I need the editor open, because the file commands show their prompts only then. I also need a way to answer each file dialog with a path, headless. I'll make the `Host` on the benchmark's thread so that thread is the editor's. Then I open `IGraphicsLinux` with `OpenWindow(nullptr)` and call `ScriptFilePrompt` with the path before each `runFileCommand`. I count a failure when `NMessageBoxes()` grows across a command. I still need to check that these hooks exist on the Linux graphics class and behave that way, and that `h.plug->graphics` and `runFileCommand` are reachable from the bench.

One round is five commands: save the bank, save the current program, load both back, and load a tuning. The tuning file should be an ordinary Scala file of twelve 100-cent steps, written before the host starts. The files go in a fresh `mkdtemp` folder under `$TMPDIR`, falling back to `/tmp`. A small RAII class records each file it hands out and unlinks them, then removes the folder. If the folder can't be made, I skip with an error rather than write somewhere shared.

For the busy disk I want something that makes the saves' own flushes and renames queue up. It isn't meant to saturate raw bandwidth. A thread writes a 128 MiB file in 1 MiB pieces into the same folder, calling `fsync` every 16 MiB, and truncates and repeats until it is stopped. It checks `running` between pieces so it stops promptly, and gives up if `open` fails. It reports `disk_mb_s` so a run shows how hard the disk was pushed. `written` is read only after the join, so it needs no atomic.

The cases are commands 1 with busy_disk 0, commands 0 with busy_disk 1, and both on. The disk-only case matters. On a virtual machine the disk's work can starve even a real-time thread, so without it a bad `call_worst_ms` in the combined case would wrongly be blamed on the commands. With commands off, an iteration sleeps 100 ms, the same cadence as LockWaitUnderLoad's program changes. Iteration time is manual: the round, or the sleep. Forty iterations should be enough to catch occasional stalls.

Teardown order matters. I stop the audio first, then the disk thread, then close the window, and only then let `Host` and the folder go out of scope. I also need the headers for `open`, `fsync` and `unlink`, plus `getenv` and `ofstream`. What the benchmark should pin down is three things. `failed` stays 0, so the scripted prompts really reach the commands. `worst_ms` stays small with commands on, meaning the disk work happens outside the mutex. And the `call_worst_ms` of the combined case is comparable to the disk-only case.